The settings "save" test hard-codes the entire generated runner script, flag by flag. Every harmless change to how the command line is formatted breaks it, even when saving works correctly. It also never checks what users care about: that the saved runner matches the command shown in the main window. The test should check that match, and that the typed values reach the script.

SaveStoresInOneGoUpdatesTheMainWindowAndWritesBothFiles currently builds a long literal: the SendEmail.exe path, every -f/-t/-cc/-bcc/-u/-s/-xu/-xp option, the reply-to, log and tls settings, -q -v and a trailing CRLF. It prepends BAT_FILE_TOP_COMMANDS_TB and compares the whole runner file to that. The test therefore copies the command builder's exact output. Any reordering, quoting tweak or header change forces an edit here, and it says nothing about whether the window and the file agree. The comment states the real intent: the script holds the fields as they were typed, not the placeholder.

I'll assert that app.files.files[kRunner] equals w.OUTPUT_COMMAND_TEXTBOX.text() followed by "\r\n". That pins the file to what the user sees, whatever shape the command takes. On its own, that check would also pass if both sides were stale, so I'll add checks that the typed subject appears as -u "Nightly backup finished" and that -o tls=yes is present. Each miss reports the missing part. The header prefix no longer appears in the expectation, so I still need to confirm that the textbox text and the file agree on whether the top commands are included.